Scheduled tasks can be created and the next start time is shown, but when a task's time comes nothing is recorded. The window never launches the task's recording. It should. At the scheduled time the window should come to the front and ask with the countdown box. While the task runs, it should show and use the task's own settings, announce the launch in a tray balloon, and record straight to the planned file without the Save As dialog. When the recording ends, the global settings should come back and the next start should be looked for. A late start should shorten the recording.

Today the dialog owns a SystemClock and a Scheduler, and the comment on them says plainly that launching a task's recording is not wired yet. ApplyFormat() always reports refused encoder settings in a box. That is wrong for a scheduled launch, where no one may be there to answer. So I give it an askUser flag that defaults to true. Existing callers keep their behaviour, and the scheduled path passes false so the refusals go only to the log.

I will add a nested Launcher class implementing TaskLauncher, so it can reach the dialog's private members without widening the public interface. It brings the window forward, confirms through AskLaunchConfirmation, and reloads the misc page plus ApplyFormat(false) when the settings change. It announces through ShowBalloon. It starts the recording through a new BeginRecording(path, settings), split out so the scheduled start skips the file question. The settings are copied from settings_ and passed through ShortenForLateStart with plan.lateSeconds. A SchedulerDriver is created as a child of the dialog to drive the scheduler from the event loop. The schedule-changed callback calls Rearm() on it. The dialog also holds a LaunchLock pointer so that only one program launches from the data folder.

The awkward part is the end of a recording. The scheduler's restore of the global settings has to happen after the recording's own end processing. So I keep a schedulerEndPending_ flag and finish it in EndOfRecordingForScheduler(). IsRecording() first flushes a pending end, so a restore can never land on a new recording that starts right away. In the destructor the driver must be deleted and the launcher detached before the rest of teardown, so that no tick fires into a half-destroyed window. Tests should pin down that a pending end is flushed before the next launch and that a late start shortens the length.